Each course click splits every selected run record into freshly allocated field strings before the runs are ordered, filtered by year and shown. On large run files this copying is wasted work. Selecting a course's runs should keep each record shared and read its fields in place. The test helper must keep producing the same output.

Today selection::selectRuns returns QList<QStringList>, and run::split copies every field into its own QString. This test rule walks each run as a QStringList. It builds its line from r[0], r[5], r.last() and n(r.size()), joined by single spaces. Once selectRuns hands back run::Fields, the loop variable has to become run::Fields. Its fields are views, so I call at(i).toString() for each one. Fields probably has no last(), so I use at(r.size() - 1) instead. Collecting the pieces in a QStringList and joining on u' ' gives the same text as the old chain of concatenations.

Edge cases matter here. A record with fewer fields than n+8 must still report size n+8 and give empty texts for the missing ones. That keeps r.size() and the last field unchanged for short lines like "Kort" and the blank-named record. The test should pin these exact strings. The other callers also need updating: the menu click, the benchmark, and the ordering, year-interval and row helpers, which become templates.